When a release changes one large library, clients still download that library's whole package, even though a small binary patch against the copy they already have would do. The publisher should list such patches in the manifest for a changed file that sits alone in its package. Each patch should go straight from an earlier content to the new one, reaching back as many versions as `--patch-depth` allows. Patches that would not be much smaller than the package should be skipped, and patches already in the tree should be reused. The behaviour needs a publisher test.

The publisher tests already run the publisher as its users do, with `publish(version, source, tree, extra)`, and read the result back through the engine's own `VersionEntry`. The existing case about a second version shows that unchanged packages are reused and that clients fetch only what changed. The manifest side can now parse `Patch` elements into `PatchRecord`s, and the client side can apply them. What has no test yet is whether the publisher writes those patches correctly. I want one case that publishes several versions into one tree and checks each manifest's patch list against real bytes.

For the content I need a library whose rebuilds are truly patchable. So `lib/libbig.so` starts as 600000 code-like bytes from a seeded `std::mt19937`, and each of three later builds is a `rebuiltBinary` of the one before. The client-side job test uses the same helpers, so they probably live in the shared support code. Beside it I write a fresh 300000-byte `noise.bin` for every version. Its bytes are new each time, so no patch for it could come under half of its package. That lets the test check that only the library gets patches, because `expectApplies` insists on `patch.file()` being `lib/libbig.so` and `patch.package()` being `lib`.

To know which version each patch starts from, I keep a map from version to library bytes. I match `baseSha256` against the SHA-256 of each entry, taking the first match. For every listed patch the test checks several things. The `.kvpatch` must exist at both the `component/lib/<no>/` and `lib/<no>/` mirror paths with identical bytes. Its MD5, SHA-256 and size must match the record. The base and result sizes and the result hash must match the real files. Most importantly, `applyPatch` over `QBuffer`s must return `PatchStatus::Applied` and give exactly the new library. I also check that the patch is under a tenth of its package's `.7z`, a much stronger bound than "half", which guards against the size rule quietly letting big patches through.

The sequence pins down the depth rules. Version 1.0 has nothing to patch from. Version 2.0 lists one patch, from 1.0. Version 3.0 lists patches from 2.0 then 1.0, newest base first, each straight to the new content rather than chained through the version between. Version 4.0 with `--patch-depth 2` reaches only 3.0 and 2.0, and 4.1 with depth 0 lists none.

The subtle edge case is repeated content. Version 4.2 holds the same library as 4.1 and 4.0. With depth 4 it looks back over 4.1, 4.0, 3.0 and 2.0. The two versions with identical content must produce no patch, so the list is 3.0 then 2.0. That also shows depth counts versions, not distinct contents. Since 4.2's package is 4.0's, its patches should be the ones already published. I snapshot `filesBelow` and `fileIdentities` before publishing 4.2, then require each patch path to be present beforehand with the same identity afterwards, which proves it was neither remade nor rewritten.

Finally `expectManifestsMatchTheirPackages` keeps the older guarantee that every manifest agrees with its packages. The file needs `install/binary_patch.h` for `applyPatch`, plus `<QBuffer>` and `<random>`. The manifest parser and the staging code are being taught about patches at the same time, so this test only covers what the publisher produces.